An INSERT fed by a MATCH does not start where the same MATCH's SELECT starts. An unlabelled source such as `(b)` or `('t/a')` runs over every node instead of the one node it names. Both statements should read their first node the same way, so an insert never touches more rows than the select would return.

The select path, `read_anchored_pattern`, builds its anchor by hand. A label gives a collection anchor. With no label, a bare name, quoted slug or bound $n gives a node anchor hashed from the name. After that, `pin_map_key` applies a string `_key` from the map, but only when the first node is not a slug. `parse_insert_from_match` copies only half of this. It takes the label or falls back to `StartAnchor::unanchored()`, and it never looks at the name, so an unlabelled `(b)` anchors on nothing and the source walks the whole store. Adding the missing branch to the insert path would leave two copies that can drift apart again.

I'll declare `first_node_anchor(const NodePattern&)` next to `pin_map_key` and `key_anchor`, and have both parsers call it. The order it follows is label, then name, then every node, with a map key pinned unless the node is a slug. It will use `collection_hash_of` for the label. The select code used `seahash` there, so I need to check the two agree.

In the select, the property conditions are still pushed as before. The key pin now runs even when the map is empty, which should pin nothing. Tests should cover three things. An insert from `(b)` and from `('t/a')` should reach only that node. A `{_key:'k'}` map should still key the start in both statements. Labelled starts should behave as before.